The exclusive lock that stops two engines from opening the same queue database lives inside the queue storage constructor as a raw file descriptor. Nothing else can take that lock or ask whether a queue is in use. The embedded service needs that, for example to refuse or report clearly when another engine holds the queue. The lock's behaviour and error text must stay the same.

Today the storage constructor opens core.path itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX | LOCK_NB. It throws "Failed to open queue database …" or "… is in use by another Pelorin engine; stop it first". StorageCore keeps the int engine_lock_fd, and ~StorageCore closes it after mdb_env_close. I move the open and the flock into a small RAII class in its own queue header, taking the path, with copying deleted. StorageCore holds it as std::optional<EngineLock>. The constructor just emplaces it, and the storage file drops its fcntl, sys/file, unistd, cerrno and cstring includes. I keep the destructor order explicit by calling engine_lock.reset() right after closing the env, before the claimed entry is erased. Otherwise the lock would only go away with member destruction, after the open-files entry is gone. Leaving the int in place and adding a free check function would spread the flock details across two places.

One edge case changes hands. When flock fails, the old code left the fd for ~StorageCore to close. Now the lock's own constructor has to close its descriptor before it throws. The same header gets a probe, engine_lock_held, that briefly takes a shared lock. Tests should check that a second holder of the lock on the same file is refused with the unchanged message, and that the file can be locked again after the storage closes. They should also check that the probe reports false for a missing or free file, true while a queue is open, and that the probe itself leaves nothing locked.